Several fuzz targets (subtitle, join, theme description) each carry their own copy of the code that makes a private temporary folder under $TMPDIR and removes it at exit. I want that done in one shared place, so the targets stop drifting apart and new targets need not copy it again.

Each target's LLVMFuzzerInitialize (or makeFolder for the theme target) reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a stem-XXXXXX pattern, calls mkdtemp, and calls kvxfuzz::broken if that fails. It then stores the path in gFolder and registers a file-local removeFolder with atexit. Only the stem differs between targets. The shared fuzz header already provides broken, so I am putting a temporaryFolder(target, stem) there that returns the path.

atexit takes a plain function pointer, so the cleanup lambda cannot capture. The path therefore goes in a function-local static, which means one folder per process. Every target calls this once, so that limit is fine, and I am stating it in the helper's comment. Removal happens only on normal exit, so a crashed run leaves its files behind for inspection.

Each target drops its removeFolder and its own stdlib.h include. The header gains stdlib.h for mkdtemp, plus filesystem and string. The theme target still builds gThemePath from gFolder afterwards. A run of each target should confirm the folder gets created and is gone after a clean exit.